Two things in the window behave wrongly. First, when I browse back to a record in the channel slots, the record time shown is taken from the NodePower table. The time should instead be that of the record of the table that holds the selected channel, so the value and its time agree. Second, the byte counts overwrite the status line. A message such as "Connected to the TNC" disappears after about a second, replaced by "N Bytes received  Readbuffer: …". Link messages should stay in the status line until something else replaces them. The byte counts should show in their own place, for example "received 300 bytes, this run 300".

Today, after SetPosition(3), the slots panel's RecordTimeText reports the time stamp of NodePower record 3, even when the selected channel lives in another table. Slot 17 belongs to AocsState, so its value comes from AocsState record 3 while its time comes from NodePower. Each table has its own time stamps, so the two can differ. The fix is to use the time stamp of the table the selected channel belongs to. I'm updating the test to compare against the AocsState time stamp. A comment will say the time is that of the selected channel's record.

The second problem is that the byte counter writes into the status line. A link message lasts only until the next delivery after about a second, and is then replaced by "… Bytes received  Readbuffer: …". The count already has its own label, ByteCountText. So the status line should stop receiving the counts altogether rather than getting a longer hold time. Any hold time would still push messages out eventually, and some messages, such as "retrying in 8 s", need to stay up until reception changes. The count text becomes "received N bytes, this run M", with N written through GroupedText for large numbers. For example, 300 bytes shows as "received 300 bytes, this run 300".

In LinkMessagesAreNotPushedOutByTheByteCounts, after 400 ms and again after a further 1000 ms of deliveries, the status must still equal the "back" message. ByteCountText must read exactly "received 300 bytes, this run 300". ReceptionFollowsTheLinkInAnyChunks should check that ByteCountText starts with "received <grouped size> bytes" and not look at the status line. Other tests that match the old "Bytes received  Readbuffer" wording still need a look.